A worksheet's row list costs memory for every row up to the highest one used. A single cell in the last row of a sheet makes the list hold about a million empty row entries, and a workbook with many such sheets uses a lot of memory for nothing. Memory should instead follow the rows actually written, so distant rows cost little. Unwritten rows must still read as empty. The row count, removing a row (later rows move up), trimming trailing empty rows and the column count must behave as they do now.

Today FRows is a std::vector<TRowSlot>, and EnsureRow calls emplace_back until Get_Count() is larger than the row asked for. Writing row 1048575 therefore builds 1048576 slots, each with a data pointer, counts and a RowRecord unique_ptr, even though almost all of them stay empty. Get_ColCount and MaybeCompact then walk every one of those slots. The cost is paid per sheet, so a workbook of many sheets that each touch the last row multiplies it.

I want a row table indexed by row that keeps the logical size and indexing of the vector but only stores slots for rows that have been written. My choice is to split it into pages of 256 slots, PageBits = 8, each page allocated the first time a row in it is written. A std::map keyed by row would also be sparse, but RemoveRow has to move every later row up by one, and in a map that means rekeying each later entry. It also loses O(1) indexing. With pages, lookup stays a shift and a mask. The only dense part is the vector of page pointers, which for a million rows holds about four thousand pointers.

The table keeps its own count. grow only raises the count and resizes the page-pointer vector, so EnsureRow becomes a single call. Find returns null when a row's page was never written. The const operator[] returns a shared static empty slot for such rows. The non-const operator[] allocates the page. pop_back resets the last slot if its page exists and shrinks the page vector. erase moves each later slot down by one. Where the next page is absent, it resets the current slot instead of allocating for it, and then pops the end. ForEach visits only written pages and stops at the count inside the last page. MaybeCompact and Get_ColCount switch to it, because range-for no longer works.

One trap is that non-const indexing allocates. DeleteEmptyRowRecords walks every row from the top down, and calling FRows[i] there would create a page for every page it passes. So for a row whose page was never written, I skip it. If it is the current last row and rowHasNotes does not claim it, I pop it, so trailing trimming still works through unwritten stretches. Other users of FRows elsewhere in this class still need a look. Read paths such as Cells or HasRow should go through the const operator[] or Find, so that a lookup does not allocate. Any leftover begin()/end() use will fail to compile, which at least makes those spots visible. The header also needs <algorithm> for std::min in ForEach.

There are further edge cases. erase across a page boundary, where a written page follows an unwritten one, has to allocate the destination page. A pop_back that lands on an unwritten page does nothing beyond the count and the page vector. The RowRecord inside a reset slot is released by assigning a fresh TRowSlot. RemoveRow still calls FreeRow before erasing, so arena accounting is unchanged. erase is still linear in the row count, as the vector erase was.

The test should write rows in different pages with unwritten rows between them: row 0, row 300, a ROW record at 700 and a cell at 1048575, column 16383. It should check Get_Count and Get_ColCount, and check that far unwritten rows read empty and report no row. Then it should remove row 100 and confirm values and the row height moved up across page boundaries. After removing the new last row and trimming, the count should drop to 700 and the column count to 5. Finally, writing row 1048575 again should grow the table and read back.